When a script changes one attribute on an element, the layout-preserving writer cannot tell which attribute changed. It treats the whole start tag as suspect and checks every attribute against the source text, which is slow for elements with many attributes. I want untouched attributes copied straight from the source and only the ones whose values were set rewritten. Removing attributes must still produce correct output.

Today EditMarks records only per-node flags. Tag sets kRetagged for any attribute edit: a set value, an append, a delete, or ClearNodeAttrs. So the writer only knows that some attribute of this element changed. It probably has to read each attribute back out of the source and compare its value before it can copy it. Deletions get the same flag, so nothing warns the writer that the surviving attributes may no longer sit next to each other in the source. I'll add a per-attribute mark in a second NodeTable keyed by attribute record address. That table uses AttributeAddressShift, because attribute records are a different size from node records. SetValue goes at each point where a value is set (SetNodeAttr, both PutNodeAttr paths, SetNodeAttrs). Attributes without that mark can be copied without comparison. Removals call a new Drop, which sets kRetagged together with a new kDropped bit, so the writer stops assuming the remaining attributes are contiguous.

The marks are meant to err toward safety. A stale mark on an attribute that was later removed, or on a new one made at the same address, only costs a comparison. So I won't make Forget walk attributes. Clear must empty both tables. Appended attributes have no source text anyway. The writer side, which is being split into StartTags, still needs to consult ValueSet and kDropped. Tests should cover a few cases:
- Changing one value among many keeps every other byte identical.
- Deleting a middle attribute gives correct output.
- ClearNodeAttrs keeps the xmlns declarations intact.
- Setting the same value again leaves the text unchanged.